When I write in a chat and the words never reach the server, or it is not known whether they did, the chat itself marks them. The conversation list in the message centre does not. Its row shows only the server's last message, so the person cannot tell from the list that something is waiting. The row should show those waiting words on its content line, after a short red note ("未发送", or "可能未发送" when the ending is unknown), just as the chat marks them. It should go back to normal once the words go out.

Today the message centre's conversation row has an avatar, a name, the content label, a date and the red count dot with its label, which is made in code and hidden while the count is "0". Nothing in the row can show a note ahead of the content line. The controller fills the content label straight from the conversation's last_message. The controller side will look up the account's kept words for the conversation, pass a note to the cell, and refresh the rows when the kept words change. What the cell needs is a way to take a note and lay it out.

I'll follow the pattern redDot and countLabel already use, a lazily made subview. An unsentLabel in red, at a 12-point system font with a clear background, starts hidden and is added to contentView on first use. In setUnsentNote I first remember the content label's frame, as the layout file placed it, in an optional. Every later call then lays out from that original frame and not from a frame I have already shifted. Rows are reused, so that matters: a row that showed a note, and now shows none, must give the content line its whole width back. Otherwise each pass would shrink the line a little more. The note gets its fitted width, capped at half the line so the words still show, and the content line moves right by that width plus a 4-point gap. I return early if there is no content label.

A test should cover several things. An empty note hides the label and restores the exact original frame. A short note sits at the line's origin, and the content starts after it plus the gap. A very long note never takes more than half the width. Setting notes several times on a reused cell never moves the base frame.